Two tests in the ExpressionReader suite each define the same local case type and repeat the same loop, which reads each typed string and compares the resulting terms. The test for a side's signed terms and the test for the vector method both carry this near-identical checking code. That makes adding a new table of reading cases tedious, and the copies can drift apart. One copy already differs: the vector test checks the operator against a fixed '~' rather than the expected term's own operator. I want one shared way to check a table of typed inputs against their expected terms, with the same failure messages as today.

Today the fixture has a term struct with a coefficient, an op character and two two-int arrays, f1 and f2. It also has a static read helper that types the text and returns the terms, setting an unreadable flag. ASideGivesItsSignedTerms and WithTheVectorMethodAVectorIsItsLineVector each declare their own local read_case struct, holding the typed u32string and the expected terms, then build a vector of cases. Each test then loops over the cases. The loop reads the string, expects it to be readable, asserts the term count, and compares each term field, tagging every failure with the typed text and the term index.

The two loops are not the same. The signed-terms loop compares op to the expected op and compares f2 only when the op is '*' or '/'. The vector loop hardcodes '~' for op and never looks at f2. I want one checker. Since every expected term in the vector cases has '~' as its op, comparing against rc.terms[i].op checks exactly what the hardcoded version did. The f2 check is skipped for '~', so the vector cases also gain no new assertion that could fail. Merging onto the more general loop therefore loses nothing and adds no surprise failures.

I could have put the loop in a free function or a lambda in each test, but the loop calls the fixture's read, which is a static member. So the natural home is another static member of the ExpressionReader fixture, expect_reads, taking a const reference to a vector of read_case. The read_case struct moves into the fixture next to term, so both tests can use it and build their lists inline as braced initializers. The definition goes outside the class after the operator== for the arrays, because the f1 and f2 comparisons need that operator to be declared first. Inside the class only a declaration is needed, with a short comment saying each case reads as its terms.

One subtlety is ASSERT_EQ inside a helper. Used in a void function, it returns from the helper, not from the test. That means a size mismatch in one case stops checking the cases after it, which is the same as the loop inside the test did. In the vector test, though, code still follows the table: the unclosed, squared and unknown-point inputs that must be unreadable. Before, an assert failure in the loop skipped those checks too. Now they still run after a fatal failure in the helper, which is harmless and arguably better. The test is still marked failed either way.

The lambda times and the local indices ab and dc are evaluated when the initializer list is built, before the call, so moving the table into the call argument changes nothing there. The narrowing of a u32string to std::string for messages stays as it was, lossy for non-ASCII but fine for these inputs.

This is a test-only refactor, so what matters is that both tests still pass with the same cases and the same messages. Each case should still fail loudly with its typed text if the reader regresses, and the vector cases should still pin the '~' operator. Other tests that hand-roll a similar loop, like TheRightSideTakesTheSignMinusOne, probably deserve a look to see if they can use the helper too. I'll leave them unless they match exactly.